The restore's nesting limit counts only brackets. A trigger body, view query or column default can nest BEGIN ... END blocks, IF, CASE, LOOP, WHILE, REPEAT or FOR thousands of levels deep, and the server does not survive a trigger with thousands of nested blocks. Every kind of nesting should count toward one shared limit of 100. When a statement is refused for this, the message should name every kind and give the line where the nesting goes too deep, not the statement's first line. The aim is that a hostile archive is refused cleanly and the user can find the spot.

At present `kMaxNesting` caps only parentheses. `definitionGroup` checks `depth` once on entry, and `triggerBody` checks an increment on "(". Both refuse through `no`, and the caller attaches the statement's first line. So a CASE chain in a default, or nested IF/BEGIN blocks in a trigger, is not counted at all. A deep construct halfway through a long CREATE TRIGGER is also reported at the wrong line. I want one counter that covers brackets, blocks, IF, CASE and the loops. A label adds no level, since it only names a block.

I'll add `RefusedAt`, a `RestoreRefused` that carries the byte offset where the problem is, and `noAt` to throw it. The caller can then turn that offset into the right line. The message becomes "brackets, blocks, IF, CASE or loops nested more than 100 deep". In `definitionGroup` I'll keep a `cases` count for open CASE expressions in the group and check `depth + cases` on every token. I'll also pass that sum down into nested groups, so a CASE inside brackets inside a CASE still adds up.

The keyword matching needs care: "NEW.begin" or "t.end" are names, not keywords. `isKeyword` treats a word right after a dot as a name, and `triggerBody` needs the same after-dot tracking. Also, END only closes a CASE when one is open. The callers probably need to catch `RefusedAt` and work out the line from the offset, which I still have to check.

`viewBody` no longer needs the `known` table set. A plain view is now judged by its own contents: no other database, only columns and plain built-in functions. Tests should pin the new message for the bracket cases and add deep IF/BEGIN/CASE cases whose reported line is the deep one, not line 1.